Saving a launch list with a very large number of entries takes more time and memory than it should, because each entry's group, name, path and command line seems to be copied into a fresh entry object just to be written out, and the file is walked more than once. Saving should write straight from where the values are already kept, and the file it produces must stay byte-for-byte the same.

Today a LaunchListFile::Source hands whole LaunchListEntry objects to its sink. LaunchList's entriesOf builds them through forEachEntry, which probably assembles a LaunchListEntry per record. save calls the source more than once: one pass for EncodingChoice to pick an encoding and one to write. So every value is probably materialised at least twice. I want the sink to take a small struct of QStringViews plus the protected flag. A LaunchList::linesOf can then fill it from forEachRecord, using the group and the record's fields in place. I keep LaunchListEntry as it is, because load and the written callback still use it. Views into the catalogue are cheaper than reshaping that type.

The views only live as long as their owner. linesOf captures the catalogue by reference, the merge path views its merged vector, and each source must still yield the same lines every time it is called. EncodingChoice's checks and the writer need to take QStringView. The writer can also append a whole line at once when all four values are ASCII, and fall back to per-value encoding otherwise. The protected flag is written as "0" for zero and "-1" for anything else. The written callback no longer gets a Source, so it needs direct iteration, and the load/save benchmark switches to linesOf. Tests should pin identical bytes for ASCII and non-ASCII values in both encodings, the same encoding choice as before, the flag text, and the merge path.